FileExists treats any existing path that is not a directory as a file, so FIFOs, sockets and devices pass. Callers then try to read them as text, which can block or fail. Only regular files, with links judged by their target, should count.

Today FileExists promises true for anything that exists and is not a directory, with links judged by their target. That exclusion is too narrow. A FIFO, a socket or a device such as /dev/null passes the check. A caller that then hands the path to TextReader can hang on an open FIFO or read something that is not a text file at all. I would rather test positively for a regular file than keep adding exclusions to the "not a directory" rule, because a positive test covers every special kind at once. The implementation, probably in the matching source file, has to follow links, so a stat-style call rather than lstat, and accept only the regular-file mode. A dangling link still yields false.

The header also declares TextWriter, which I believe is no longer used. I want to drop its declaration and its definition, but first I need to search for remaining callers. Tests should cover these cases: a regular file and a link to one give true; a directory, a FIFO, /dev/null and a dangling link give false.